In the date picker, paging to another month (the arrow buttons or Page Up/Down) leaves a focus frame around the same day number in the new month. That frame looks like a selection, so the doctor may think a day of that month is chosen when the selected day is still in the month they left. After paging, only the selected day should look marked, and it should still show its mark when they page back to its month. Keyboard navigation with the arrow keys must keep working as it does now.

The dialog's QCalendarWidget is styled through calendarStyle(ink). The selected day is drawn in the ink with white text, and the other days are drawn in the ink. The grid is an internal item view named "qt_calendar_calendarview". Its delegate draws the current index with a focus frame. When the month is paged, Qt moves the current cell to the same day of the new month but does not move the selection. So the frame appears on a day that is not selected. With the arrow keys the current cell and the selection move together, so there the frame never stands alone.

A stylesheet rule alone probably will not remove the frame reliably. Turning off the view's focus would break keyboard use. So I mean to find the grid with findChild by its object name, wrap its existing delegate, and clear State_HasFocus from the option before passing the paint call to the original delegate. sizeHint is forwarded unchanged. This keeps Qt's own cell painting, including the selected-day styling. If the child cannot be found in some Qt version, the guard skips the wrap, and the calendar behaves as it does today. The wrapper is parented to the grid so it is deleted with the grid, and the original delegate stays owned by the calendar.

A test should open the picker on a selected day and check that the selected cell's edges have non-white pixels. It should then page forward and check that the same day number in the new month has none. Finally it should page back and check that the selected day is marked again. A screenshot of the next month is also worth adding.